The server only takes connections on a single port, and once a client has logged in nothing removes it if it goes quiet. The server should accept connections on every port it is configured with, and it should drop a logged-in client that stays silent past a configurable idle limit. Clients that keep talking, even with nothing but heartbeats, must stay connected. Tests should pin down both behaviours.

The limits tests already cover a client that stays silent before login and is dropped after the opening timeout, and a full server that refuses in the version exchange. Nothing yet covers what happens after login, and nothing covers a server given more than one port. I want tests for both. For ports, I build the server directly from `TestOptions` with `ports = {0, 0}`. That asks for two ephemeral ports, so I run it by hand: `Start`, then `Run` on a thread, then `Stop` and join, instead of using the single-port `TestServer` helper. The test checks that `BoundPorts` reports two different ports and that a login as alice succeeds on each. The server side, meaning the ports list, `BoundPorts` and the idle option, still needs a look to make sure it exposes exactly this.

For the idle limit I set `idleTimeout` to one second. I log in two clients: alice keeps sending `cmd::HeartBeat` every 100 ms for 15 rounds, and bob says nothing. That runs past the limit, so bob must see end of stream. Alice must still get an empty `Sync`, which probably means she is still served. The key edge case is that any traffic, heartbeats included, resets the idle clock, so the limit counts from the last activity and not from login.